The command-line tool has no way to change the logger's device settings. The settings functions need dialogs: the sensor chooser, the logger options and the sensor parameters. The console front end cannot answer them, so a script cannot pick a sensor or set options and parameters. I want settings commands whose dialog values come from the command line. Values a dialog cannot take must be refused with a clear message on standard error and a usage exit, before anything is written. A sensor number the logger does not have must be refused the same way. The user must also be able to cancel a text field.

The console UI answers message boxes, OK/Cancel questions and input boxes. It takes a yes flag or the terminal for questions, and a preset answer or the initial text for input boxes. It has no overrides for the chooser, logger options or sensor parameter dialogs, and no ShowValue, so the settings flows cannot run headless. Without these it cannot make those flows refuse a command line part-way, and it cannot leave an input box with Cancel.

I plan to hold one answer object per dialog in the UI: chooserAnswer, optionsAnswer and sensorAnswer. A single template, AnswerDialog, starts from the values the dialog shows and applies the given ones through an Answer helper that comes from the settings answers header. If that helper returns a reason, I record it through Refuse. Refuse keeps only the first reason, prints it to stderr and makes every later question, input box and dialog return nothing, so the flow stops without writing. I put the refusal in the UI instead of pre-validating in each command, because only the dialog knows the shown values and limits. Main then checks Refusal() and exits with the usage code instead of the outcome's code.

The sensor check goes in ShowValue. When the sensor count is reported and expectedSensor is set, I clamp the count to 1..kMaxSensors and refuse an N outside that range. I clamp because with fewer than two sensors the chooser is skipped and sensor 1 is taken. leaveInputBox turns the next AskText into a cancel, printed as "-> Anuluj" in text mode and as a null answer in JSON, and the flag is reset after one use. Tests should show that a refused line sends nothing on the wire and exits with the usage code. They should also cover an N past the count, a count of 1, and a cancelled input box.